Calls to the cheap built-ins (sum, mul, max, min, abs and the others served from the built-in table) are slower than they should be on the interpreter's hot call path. The values these functions read and return were often just written in pieces, and copying them as whole 16-byte values makes the CPU stall until those partial writes finish. The built-in bodies should keep their exact results and fault behaviour but stop paying this stall, so that scripts heavy on these functions run faster without any change in what they compute.

Right now the built-in bodies in this header copy decimals as whole values. fold_sum starts its accumulator with a plain copy of args[0] and hands acc to out the same way. product_of hands its accumulator to out the same way. max_of and min_of copy *choice straight into out, and abs_of calls abs() on args[0] directly. Inside the loops the accumulators already go through fresh_copy when they take r.value, but the entry and exit copies do not. The arguments are usually stack slots that the loop or an earlier operation has just written in parts. A whole 16-byte load of such a value cannot be forwarded from the narrower stores, so it waits for them to retire. This happens on every call.

The fix is to route those remaining whole-value copies through fresh_copy. That covers the first argument taken as the seed, the final write into out, the chosen max or min, and the operand of abs. Then every read of a possibly half-written decimal goes field by field. I am not changing the comparisons, so tie-breaking stays the same: max_of still keeps the last of equal maxima and min_of the first of equal minima. Faults, including ArgumentCount for abs, also stay the same. I'll update the header comment to explain why fresh_copy is used, and to drop the "inline, run in place" wording, because the loop now calls the bodies through a table.

The same stall also starts at the producers. small::add and small::mul build results with from_parts, which probably stores the halves separately. They should write two whole 64-bit words, checked by a static_assert against from_parts' layout. The call site can replace its switch with a slot-indexed table and skip zero-initialising result, since the body always writes it before the result is read.

Tests should pin down that results do not change. They should cover sums and products that overflow the small path and fall back, n == 0 for sum, and max/min with equal values at different scales so the chosen element is visible. Negative zero and sign through abs should be checked, and so should argument-count faults.